The benchmarks that rerun themselves in a fresh process to measure "large" and "window" runs each carry their own copy of the spawn-and-parse logic, and the copies disagree. The large variant reads every word of the child's output as a figure. If the child prints anything before its result line, the figures come out wrong. Both should read only the last line, from one shared definition.

Today `largeChild` and `windowChild` each start `QCoreApplication::applicationFilePath()` with a mode flag plus the caller's arguments and wait with no timeout. Each then turns the trimmed standard output into doubles. `windowChild` splits on newlines and keeps only the last line before splitting on blanks. `largeChild` splits the whole output on blanks, so any earlier line, such as a diagnostic the large run may print, probably ends up merged into its figures or read as zero. The copies have already drifted apart, which is the real cause.

I will put one inline helper, `childFigures`, in the shared bench header next to the other helpers. It will follow the last-line rule, and both callers will reduce to a single call that prepends their mode flag. The header needs QProcess, QList and QStringList, and the two callers no longer need QProcess. Empty output still yields a single 0.0, as before. A test should check that a child printing an extra line before its figures returns only the final line's numbers in both modes.